When a tools/call is refused because the connection already has too many calls in flight, the client gets error code -32602 (invalid params), as if its request were malformed. A busy-server refusal should carry a distinct server-side code, so clients can tell "retry later" from "fix your arguments".

Today call_tool reports failure only as a bool plus a reason string. Both callers, mcp_stateless and mcp_session, then always answer with -32602. That fits a missing or bad tool name, but not the case where no slot is free. That refusal happens when all MCP_SLOTS slots on the connection are taken, and the request itself is fine. Guessing the kind of failure from the reason text in the callers would be fragile. So I'll have call_tool also hand back the code through an int pointer, next to reason, and update the declaration in the header.

call_tool sets the code to -32602 at entry, so every existing failure path keeps its current code. Only the no-slot branch switches it to -32000, the generic server-error range. Both callers declare a local int and pass it to mcp_error in place of the fixed constant. A test should fill every slot and check that the next call gets -32000, and that an unknown tool still gets -32602.